The fuzz check for text-encoding detection still expects the locale's codec as the fallback for mark-less, non-UTF-8 data. Detection now falls back to a separately chosen legacy code page, such as GB18030 in a Chinese locale or one named with --legacy-encoding. The check should expect that same codec, so it judges detection against what the library really does and does not raise false failures.

In checkDetection, when no byte-order mark is found, the fuzz target takes QTextCodec::codecForLocale()->name() as the expected fallback. It expects UTF-8 when the data is empty, the locale is UTF-8, or plainUtf8Walk accepts the bytes, and the locale name otherwise. detectEncoding now asks legacyTextCodec() instead, and that codec can differ from the locale's. It is GB18030 in a Chinese locale unless the host picks another one. With the locale codec, the oracle would report a mismatch even though detection is correct. The fix is to include text/legacycodec.h and read the expected name from legacyTextCodec(). Then the oracle and the library share the same source of truth, and the check does not copy the selection rules. The UTF-8 short-circuit compares the name with "UTF-8", as the library does. The mark branch does not change. A fuzz run should show the mark-less fallback equals legacyTextCodec()->name() whenever plainUtf8Walk rejects the data.